The fake engine used by the wizard tests cannot stand in for a source computer on the network. Its ConnectComputer always fails, so no test can walk the wizard past the network settings page into the source disks page, and none can check which address and port the wizard tried. Tests need a fake source computer that serves a chosen list of disks, or fails when asked for them. The fake should also record each connection attempt, so the network page and the disk grid can be pinned down.

Right now FakeLocator::ConnectComputer ignores its host and port and always throws FakeError("no computer"). That was fine while the wizard had no network page, but the window now leaves the network settings page by calling FromNetworkComputer with the IP and port text boxes, and entering the source disks page fills gridDiskList. Neither path can be exercised against a fake that never connects. The fake also keeps nothing about the attempt, so a test cannot tell whether the typed address and port reached the engine.

I'll give FakeLocator a `remote` pointer and a `connects` vector of host/port pairs. ConnectComputer records the pair first and only then throws "no computer" if `remote` is null. That keeps the present failure as the default, and the failed attempt is still recorded. FakeRemoteDisk holds a device name, model name and size in MB. FakeRemoteComputer serves as the computer and as its own disk list. Disks() returns an aliasing shared_ptr to `this` with an empty owner, which avoids a second object and needs no enable_shared_from_this. The cost is that the test must keep the computer alive, and it will through `remote`. Disks() throws `disksError` when that is set, so the read-failure path can be tested. Item uses 1-based indexes like the engine's collections and throws code 87 when the index is out of range.

Tests should pin down four things. A missing computer makes the network page refuse the move and records the attempt. A reachable computer lets the wizard move on and fills the grid with each disk's name, model and size. A Disks() failure is reported. The port text reaches ConnectComputer as a number.